Shadelift retouches single images, whole folders of images, and videos. It cannot take a numbered image sequence, such as f_0001.exr, f_0002.exr and so on, the way compositing and grading tools hand frames over. Users must either wrap the frames in a video, which loses bit depth and format, or push them through an output folder, which loses the numbering. I want `shadelift f_%04d.exr out/f_%04d.exr` to retouch every frame of the sequence, from the lowest number found, into matching numbered outputs. `--frames` should narrow the range and `--start-number` should set the first frame. Options that make no sense for a sequence should be refused with a clear message.

Today `retouchOne` sends every single-input job through `identifyInput`, which sorts the input into `InputFile::Kind::image` or `video`. Then `checkOptionsFit` rejects options that do not fit that kind, and `checkOutputKind` checks the output. A name like f_%04d.exr is not a file, so identifying it would fail. The fix belongs before that step: spot a sequence pattern on both sides and hand the job to its own path, `retouchSequence`, which the jobs header now declares next to `retouchImage` and `retouchVideo`.

A sequence is neither an image nor a video, so `InputFile::Kind` is the wrong vocabulary for the option check. I'm adding a small local `JobKind` with image, sequence and video, and mapping `input.kind` onto it where the old call sat. Rules that used to say "image" mostly become "not video", because a sequence is a set of images. Codec, CRF, bitrate, preset, pixel format and audio codec are refused for it, and `--quality`, `--bit-depth` and `--png-compression` stay allowed. `--frames` is allowed on a sequence but `--no-audio` is not. `--start-number` is allowed only on a sequence. `--compare` is refused on a sequence because it works on one image or video. Building the "is an image / is an image sequence / is a video" suffix once removes the repeated string concatenation.

Pairing input and output is its own check, `outputSequence`. The standard stream "-" is never treated as a pattern on the output side. If the output names a sequence but the input does not, the job is refused, because I don't want to split a video into frames; ffmpeg already does that. If the input is a sequence but the output is not, the message depends on the output. When `namesVideo` says it is a video, it says sequences are not retouched into videos. Otherwise it says one file was named where a pattern like out/f_%04d.png was expected. Both cases exit with `exitUsage`. Only when both sides are patterns does the sequence path run. It checks option fit, calls `checkImageWritable` on the output pattern's text so an unwritable format fails before any work starts, and then returns early. The video-likely prefetch of encoder formats is skipped, which is right because no encoder is involved.

Elsewhere, the per-image machinery in the folder job (`ImageTask`, `ImageWork`, `prepare`, `write`, `beside`) probably moves into a shared image pipeline so sequences can reuse it. `makeFolder` moves into the output-file header for the same reason. Option parsing gains `--start-number`, bounded 0 to 999999999, and refuses it with `-o FOLDER`. The help text for `--frames` and the explanation of sequences also need updating. `SequencePattern::of` and `text()` come from the new ImageSequence header. I still need to confirm that `of` returns nothing for plain names and that it accepts both the padded %04d form and plain %d.

Edge cases: an input like plain.png paired with output f_%04d.png must fail with the exact message that suggests f_%04d.png for INPUT. A video name combined with a sequence input must get the video wording. `--no-audio` on a sequence must give the short "is for videos" message, not the combined frames message. `--start-number` on an image or video must be refused. A missing number in the middle of a run is an error, per the help text, and that belongs in `retouchSequence`.

Tests should pin each refusal and its exit code, and check that "-" as output with a sequence input takes the one-file branch. They should also show that an ordinary image or video job still reaches `identifyInput` and passes the same option checks as before. Finally, a sequence job with `--quality` or `--bit-depth` should be accepted.